The search tool treats every source file as code page 932. UTF-8 files, with or without a byte-order mark, are split and matched as if they were Shift-JIS, so their conditions and field counts come out wrong. Each run should read every file in its own encoding and still write hits in the source's own bytes.

Today SurveyValues keeps per-run results of the survey, such as the chosen FieldDelimiter, record counts, the sample block and the stamp. It has nothing saying how the file is encoded, so the counter, the sampler and the scan all read the bytes as code page 932. The survey decides the delimiter for each run, and the encoding belongs with it. Like the delimiter, it should live in SurveyValues rather than in process-wide state, so every later stage reads the value its own survey chose.

I am adding a platform::TextEncoding member that defaults to Cp932. Callers that never set it keep the current behaviour. SurveySource sets it once per file. The readers then take the byte-order marks that go with it, and the count and scan stages switch to a code page 932 view of UTF-8 stretches. Tests should pin the default, and should check that a UTF-8 file gets the same record and field counts as its code page 932 twin.